The test helper that launches the command line can only start the single executable given by ASTRO_EXE, and the only environment it sets is HOME, XDG_DATA_HOME and LC_ALL. The command line is splitting into a text-only program and a full program that draws the --image pictures. Tests now need to launch either executable and to pass extra environment variables to the child. Without that, we cannot check how each program behaves, for example that --image fails with a clear message where no drawing is available. Existing tests must keep working unchanged.

Today executer_astro creates the working folder and forks. In the child it sends standard output and error to files in that folder, sets HOME, XDG_DATA_HOME and LC_ALL, and calls execv on ASTRO_EXE. If execv fails, the child exits with 127. The parent waits for the child and reads both files back into a sortie_astro. The program path is a fixed constant inside the body. No caller can choose another executable or add a variable, and tests that involve the full drawing program need both.

I will not copy the fork-and-redirect body a second time. I will move it into a general runner that takes the program path, the arguments, the folder, the locale and a list of name/value pairs for the environment. executer_astro then becomes a one-line wrapper that keeps its current signature and defaults, so no existing test has to change. The general runner has no default folder. A caller launching some other program should choose where it runs, and the default locale of "C.UTF-8" stays.

The extra variables are set in the child after HOME, XDG_DATA_HOME and LC_ALL. A test can therefore override those three if it needs to. Because setenv runs only in the forked child, the test process's own environment is left alone. execv needs a mutable char* for argv[0], so the path goes into a local std::string copy, as the constant did before. The list type is std::vector<std::pair<...>>, so the header must include <utility>. An executable path that does not exist still gives status 127 rather than a crash.

Tests should check three things. A variable passed through the new list is visible to the child. executer_astro still behaves exactly as before. The second executable can be run in its own folder with its output captured. For the split, it is probably worth a test that asking for --image from the program without a drawer fails with the "--image n'est pas disponible" message, while the full program still writes the file. The build also has to give the tests the second executable's path, which still needs a look.